The port lists in the main window can be typed into, and typing is currently treated like choosing. Typing "n" then Tab in the instrument's list probably completes to "none" and acts on it, closing the live port. Typing "3" then Enter in the gauge's list probably opens that port, and Enter may add the typed text as a new entry. Typing should pick nothing: the text stays as typed, the open port, status and log stay as they were, and no entries are added. Choosing an entry from the list, including with the arrow keys, must still act.

Both port lists, cboPort for the instrument and cboStepperPort for the gauge, are editable combo boxes, since the form lets text be typed into their line edits. I think the pick handlers hang off a signal that an editable combo also emits when text is typed. Qt's defaults make this worse. Inline completion turns "n" into "none", and focus leaving the box or Enter commits that text. Enter also inserts typed text as a new item, and committed text that matches an entry becomes a selection. So a stray keystroke can close a working instrument port or open a gauge port the operator never meant to open.

The lists stay editable, so making them read-only is not the route. Instead I'll turn off inline completion and set the insert policy so nothing is ever added. Then I'll make the pick logic respond only to a real change of the selected item, one that comes from the popup or the arrow keys, and never to edits in the line edit. Editing text that equals an entry's text must not count as selecting it. That is the "none" plus Return case: a plain text match would otherwise slip through.

There are edge cases. Tab has to move focus away while leaving "n" in the box, not "none". Return on "none" must leave the port open and the entry count unchanged. Pressing Down after typing "3" is a genuine navigation and must still pick, so I can't simply ignore every signal while the line edit has text. The current index, not the text, has to drive the pick. The pick code may also read currentText() to find the port, and it probably needs to read the item data or the entry at the index instead, because the text can now differ from the entry.

The test needs a real world to be meaningful. I'll map COM 12 and COM 3 to pty pairs, open 12 on the primary, and feed it one reading so status panel 3 reads "1". I'll snapshot the log and both entry counts. Then I'll check these things: after "n" plus Tab the focus has left, the text is still "n", the port is open, the panel still reads "1", and the log is unchanged. After "none" plus Return the port is open and the count is unchanged. After "3" plus Return the secondary's openPort() stays -1, the count is unchanged, and the text is "3".

Finally, I'll press Down in the gauge's list and expect openPort() to report 2, which shows that list navigation still counts as a pick. I'll also check that neither pty received any bytes, so no command was sent to either device along the way.